Settings that the program writes to its INI profile do not always come back the same when read. Padding or quotes at a value's ends are lost. In the 8-bit file, a value ending in a UTF-8 character such as "à" loses its last byte. A newline, or a character the file cannot hold, silently breaks the file. Separately, machine-wide profiles are looked for only in /etc/xdg, which ignores XDG_CONFIG_DIRS. The first write after reading a machine-wide profile also starts the user's file empty, so every other setting changes. What is written should read back whole, or the write should fail with a clear error.

Today the reader, ParseLine, calls QString::trimmed() on section names, key names and values. It then strips one pair of matching single or double quotes from a value. The writer simply joins key, '=' and value. Any value whose ends the reader would alter comes back different: surrounding blanks, a trailing '\r', or a value already wrapped in quotes. Worse, trimmed() treats Unicode spaces such as U+00A0 and U+0085 as whitespace. The file is 8-bit text, so those code points are just the bytes A0 and 85, and they are the last bytes of UTF-8's "à" and "Å". A rules string ending in such a name is cut short. A newline in a value splits it into two lines, and a character above 0xFF has no byte to land in.

I want the reader to strip only ASCII padding: space, tab, CR, VT and FF. That covers what a hand-edited file leaves behind, and nothing that can be part of a character. On the writing side I avoid inventing an escaping scheme the reader does not understand. The reader is the arbiter instead. I build the plain line and parse it back. If the value differs, I wrap it in double quotes. The reader strips exactly one matching pair, so whatever was inside survives, including the value's own quotes: "x" becomes ""x"" and reads back as "x". An empty value parses back empty and needs no quoting.

What the format cannot carry I refuse rather than write. The refusal uses the same runtime_error shape the unreadable-file case already uses, "Cannot write <path>: …". That covers a newline or a non-Latin-1 character in a name or value, a section name that does not parse back to itself, and a key line that no longer parses as a key with the same name. I compare that name case-insensitively, as the key lookup probably does. When an existing key is replaced, I keep the name as spelled in the file and only re-encode the value. I build the header and key line before touching FLines, so a refused write leaves the in-memory lines as they were.

For the read path, I split XDG_CONFIG_DIRS on ':' and drop empty and relative entries, since the spec says to ignore relative ones. If nothing is left, I fall back to /etc/xdg. The first folder that holds the file wins. The user's own file and the folder override still come first, unchanged.

In WriteString, when a machine-wide file was standing in, the user's file should start as a copy of its lines. That way everything read so far still reads the same after the first write. The lines are cleared only if that machine file could not be read, because then there is nothing to copy. FUnreadable is reset afterwards, so the new file can be written.

Tests should write each awkward value to both a replaced key and a new key, then read it back through a fresh profile. The values to cover are a very long rules string, padding, CR, both quote styles, a lone quote, the A0/85 byte ends, separator characters and empty. They should run on a file with "\n" line ends and on one with "\r\n". Further tests should check that the refusals throw, that XDG_CONFIG_DIRS is honoured in order, and that the first write keeps the machine file's other settings.